When a level author puts a key that belongs in a brick's entry at the top of the level table, the key check says only that the key is unknown. It offers a close match only from the level's own keys, and there is often none. The author is left guessing. The report should suggest the nearest brick key when no level key is close, and it should say that the key belongs in a brick's entry. Then the slip is obvious and easy to fix. Reports where a close level key already exists should stay as they are.

At present `ReportUnknownKeys` gathers the unknown string keys of a table. It lists the first ones of the session in byte order and counts the rest. Each listed key gets the suffix from `DidYouMean` against the known keys. In `CheckLevelTable` the known set is only the level's data keys. A brick key such as `position` or `resource` written at the level's top therefore matches nothing useful, or matches some unrelated level key loosely. The report then names nothing, even though the brick schema is right there.

I'll let `ReportUnknownKeys` take a second set of keys and a short phrase saying where those keys belong. Both default to empty, so other callers are unaffected. The second set is consulted only when `DidYouMean` against the known keys gives nothing. That keeps the level's own keys first: a near miss of a level key is still reported as before. A brick hint shows only when nothing local fits. For the fallback I'll call `FindClosestName` directly, not `DidYouMean`, because the text must carry the "belongs" phrase. The hint reads `did you mean "x" (a key of a brick's entry)?`. The listed and unlisted counts, the byte-order partial sort, and the skipping of foreign tables stay as they are.

To get the brick keys, I look up the `Brick` class through `ClassManager`, quietly. If it isn't found, the set stays empty and behaviour is unchanged. I pass `KnownObjectKeys` a freshly made empty table so the set reflects the class's plain keys, not anything a particular entry adds. I should probably check what `KnownObjectKeys` does with that argument. A test should pin four things: a brick key misplaced at the top gets the brick hint; a near miss of a level key still gets the plain hint; a key close to neither gets no hint; and the session cap and count still behave.